The Qt window classes still have opaque names: TFLP, Tfimpur, Tfgroupes, TForm3, Tfcouleurs, Tfpath and Tfplecran. Their slots have names like BitBtn1Click and bouton_lecture_ano. Nobody reading the window registry or the tests can tell which dialog is which. Each window and handler should have a name that says what it is, such as the polarisation dialog, the wavelength dialog, the space-group window or the CIF block chooser. Behaviour should not change.

Right now the Windows constructor builds `new TFLP(...)`, `new Tfimpur(...)`, `new Tfgroupes(...)`, `new TForm3(...)`, `new Tfcouleurs(...)` and `new Tfpath(...)`. `set_plot_window` takes a `Tfplecran*`. The header forward-declares these types, returns them from the accessors and holds them in `QPointer` members. The names carry no meaning, so the registry is hard to read, and so are the tests that instantiate these classes. I'll rename each class after its role: PolarisationDialog, WavelengthDialog, SpaceGroupWindow, CifBlockWindow, ColoursWindow, ViewerPathWindow and PlotWindow.

The alternative is to leave the classes alone and add aliases or comments. That leaves two names for one thing, so I'll do a straight rename everywhere instead. The constructor arguments stay as they are: program_, the `forward` follow-up for the polarisation and wavelength dialogs, and parent. The polarisation dialog keeps its `ApplicationModal` setting. The rename reaches past this file. The header declarations and members need it, and so do the class definitions themselves. CifBlockWindow's slots become `accept_block` and `close_cif_block_chooser`, and the free functions they call become `fill_cif_block_list`, `accept_cif_block` and `close_cif_block_chooser`. `setObjectName` needs updating too, so any lookup by object name must be checked. The AnomalousPanel slot becomes `open_anomalous_panel`. The existing dialog and keyboard tests only need their type and slot names updated. If they still pass unchanged in substance, that confirms the renaming changed no behaviour.